Pictures coming out of the RealVideo bridge decoder point straight into the instance's two internal decoding buffers and carry no buffer reference. They therefore become invalid on the very next packet or when the decoder closes. Anything that keeps a frame around breaks, for example a delayed encoder or the normal decoding path that hands frames on. Bridge pictures should behave like a library decoder's frames: reference-counted, and valid for as long as someone holds them, even after later packets and after the decoder is closed. Steady-state decoding should still avoid allocating memory per packet.

Today `PointPlanes` sets `data[0..2]` and the linesizes of the output frame straight at `source`, which is either `Buffer1` or `Buffer2`. It leaves `buf[0]` empty. That is cheap, but the frame borrows memory the next decode overwrites and `rv_bridge_close` frees. It also cannot be ref'd, so it cannot be held past the call. A caller that queues frames ends up reading reused or freed memory. I want the frame to own a reference-counted buffer.

Two other approaches fall short. Wrapping `Buffer1`/`Buffer2` with a custom free callback would still tie the picture to a buffer the library writes into on the next packet. Allocating a fresh buffer per picture would bring back per-packet allocation. So I'll create an `AVBufferPool` of `RVPictureBufferSize` bytes in `rv_bridge_init`, and a failed pool init goes down the same cleanup path as a failed `av_malloc`. After a successful decode, a helper gets a buffer from the pool, copies the finished picture into it, sets `buf[0]`, and points the planes into it with the same YUV420P layout as before. If the pool yields nothing, `rv_bridge_decode` returns -1, and the header comment on failure causes should say so. The copy costs one memcpy per picture. Pool buffers are reused once returned, so allocation stops once the pool holds as many buffers as are in use at a time.

The tests used to check which internal buffer the picture came from by comparing `data[0]` with `Buffer1`/`Buffer2`. That no longer works, so I'll record the source buffer in a new `Source` field and test that instead. `rv_bridge_close` clears `Source` and calls `av_buffer_pool_uninit`. That only lets the pool go: buffers still held stay valid, and the pool is freed when the last one returns. It is safe to call twice because uninit nulls the pointer. The file comments in the bridge header and the session header describe the old no-copy lifetime and need rewriting.

Tests should pin down three things. First, `buf[0]` is set and `data[0]` equals `buf[0]->data`. Second, `Source` matches the expected internal buffer. Third, a frame moved out with `av_frame_move_ref` still reads the right luma and chroma values after another packet and after `CloseBridgeDecoder`. An end-to-end test through the stream decoder lookup is also worth adding, to show the bridge is picked and its frames flow through the normal send/receive path.